Line wrapping across the agent's source files is inconsistent. Some lines run well past the width the rest of the code keeps to, such as one-line `Warn` helpers, single-statement `if` lines and a long brace initializer. Other statements are wrapped much shorter than they need to be. Reviews end up full of incidental rewrapping, and the same kind of statement looks different from file to file. I want one uniform layout under a single column limit, applied to every file, with no change to what the code does.

In `ItemReader::Read` several lines are longer than the width used elsewhere. The first is the single-statement `if` that copies `row_.Text(mc::kSubject)` into `item_.raw_subject`. The third is the `if` that hex-encodes `mc::kGlobalObjectId` into `item_.global_object_id`. The second is the `ExtraValueInput` initializer, which is hand-aligned into uneven columns. The file-local `Warn` helper is also written on one long line, and the same helper is one long line in the recurring-item file. The other files have the opposite problem: the folder-rights, logon and row-writer code wrap their signatures, log calls and string concatenations at a noticeably narrower width. Probably the files were formatted under different settings or edited by hand. That is why both long and short wrapping exist side by side.

I want to reformat every affected file under one width rather than fix only the lines that look worst. Fixing only the long lines would leave the short-wrapped files out of step, and the mismatch would come back with the next edit. So some statements get split, such as `Warn`, the two `if` lines, `ExpandRecurringItem`'s signature, the `ExpansionFrame` initializer and `MAPILogonEx`. Others get joined, such as `Code`, the `FolderRights` constructor and `AddMember`'s parameters. The outcome is layout only: no identifier, expression or string literal changes.

Some edge cases need checking. The unbraced `if` bodies stay unbraced when they move to their own line, so each must remain the sole statement under its condition. `ExtraValueInput` is aggregate-initialized, so the order must stay exactly settings_, optional_columns, columns, dialect_, zone, mailbox_name_, private_item, then the recipients pointer. In the concatenated log and warning messages, every literal and every `+` must survive the rejoining, so the emitted text stays byte-identical. That includes the existing "occured" spelling.

No behaviour should change, so the existing tests should pass untouched, and the build should produce the same logic. The useful check is a format check over all sources that reports no differences. It should probably run in CI so the layout stays uniform.